The ledger benchmark carries its own private copy of the setup every exercise benchmark needs. That copy builds the exercise database from the generated book in a child process, so the loaded book stays out of the measured peak, and it keeps the 2024 day helpers and the peak-memory reading. Another benchmark over the same generated exercise needs exactly this. Copying it again would let the copies drift apart in loading, skip-load reuse and memory accounting. The ledger benchmark should measure and report as it does today, with that setup held in one place every benchmark uses.

Today the ledger benchmark does its own preparation. It defines peakRssMiB from getrusage's ru_maxrss, and dayOf and lastDayOf for dates in 2024. It also defines loadExercise: fork a child, read the book file that bench::ensureBookFile produces, create the exercise with zorv::createExerciseDatabase, set EjerFecha1 and EjerFecha2 to the year, and load through the layer. The child exits 0, or 1 on a jet::Error, and the parent fails if the child did not exit cleanly. In run, the benchmark creates the work directory, names the file "ledger_" plus the line count with ".mdb", and reloads unless skipLoad is set and the file already exists.

None of that is about the ledger. A second benchmark over the same exercise would need the same fork, the same dates and the same rule for when to reload. So I am moving all of it into a shared exercise-book support header beside bench_support.h, in the bench namespace. The ledger file then keeps only what is its own: picking the busiest account, the periods, and rendering. I am keeping the names dayOf, lastDayOf and peakRssMiB. A few using-declarations then leave every call site in the file untouched, so I don't have to rewrite the timing code. I considered adding these helpers to bench_support.h itself. I prefer a separate header because it pulls in the schema and layer-loading includes (book_load.h, book_source.h, exercise_schema.h). Benchmarks that never build an exercise should not have to depend on them. Once they go, this file no longer needs sys/resource.h, sys/wait.h or unistd.h either.

The details have to survive the move. The load must still happen in a child process, or the peak the benchmark reports would include the whole book held in memory. The failure path must still reach bench::fail. The work directory must be created before anything is written to it. skipLoad must still reuse an existing file and must still rebuild when the file is missing. The run function will simply take the path from the shared helper. The file name is the one thing I have to decide. If the shared helper keeps a ledger-specific prefix, other benchmarks would share an oddly named file. If I change it, old "ledger_" files left in work directories stop being reused under skip-load. I still need to look at what the helper ends up naming it.

The other included files need a look too. The ledger file still needs sqlite3.h, and still needs jet/defaults.h, probably for kPassword, so I will check that each remaining include is used. The main function only gets its parseOptions call joined onto one line, with no change in behaviour.

There are no unit tests over the benchmarks, so the check is by running them. The ledger benchmark should build a fresh exercise at a given line count and report the same periods and a similar peak memory. With skip-load it should reuse the file without forking. If the new benchmark is added alongside, it should share that same exercise file instead of building its own.